Every browser page that the service starts on a caller's behalf is waited on without any per-caller accounting. One bus client that keeps calling Locator or OpenParloURL can pile up waiting pages without limit. The page wait should be bounded per calling bus name, so one client cannot starve the others.

Today cD2DLink holds the settings, the BrowserPoster reference and a log callback, and Locator passes only the form post, opener, pageWait and the why string to browser_.post. Nothing tells the poster which bus client asked, so it cannot count or cap waiting pages per client. I want the poster to take the caller's bus name as an extra argument to post and redirect. That means cD2DLink needs to know its caller. The D2DLink object is a single shared instance rather than one per caller, so I set the caller just before each Locator call. A constructor argument won't work here. I use the D2DLinkObject's message().service() when calledFromDBus(), and an empty string otherwise. cParlo gets the same setter, called once when the per-caller state is created.

Having cD2DLink store the caller in a member is simpler than adding a parameter to Locator, which mirrors the D-Bus signature. I add <utility> for std::move. The poster now also takes a log callback in BremsaService. A test should check that the caller name reaches post and redirect, and that an empty caller is handled by the bound.